The basic data source, the one with a system clock and an always-empty registry, no longer fits the platform interface now that sources must report dial-up connections, their traffic counters and network parameters. It should report no connections and default network parameters. Its registry should answer from the source's own data, not be permanently empty.

Today this source holds a SystemClock and a nested EmptyRegistry whose keyExists, subKeys, valueNames and value always answer nothing. DataSource now declares rasLinks, rasLink, rasCounters, clearRasCounters and networkParams as pure virtual, so this class stops compiling until it implements them. Its honest answer is that nothing is connected: an empty link list, false for any handle in rasLink, rasCounters and clearRasCounters (the interface documents false as meaning an unknown handle), and a default-constructed NetworkParams. enumerationResult, counterViews and ports have defaults in the base class, so I leave them alone. Their defaults are 0 and empty, which matches what this source has.

For the registry, I drop EmptyRegistry and use the counter-backed registry, built from a reference to this source. That way the computed keys come out of the same answers the source gives, and I do not keep a second hard-coded stub. I still need to check that its constructor only stores the reference and does not call into the source while the object is still under construction. Tests should pin down that every handle lookup fails, that the link list is empty, and what the registry returns when there is no data behind it.